Error messages across the geometry code quote names and values by hand, each in its own way. Some files build the quotes inline with literal apostrophes, and the geometry compiler keeps its own private helper for it. The same kind of duplication shows up elsewhere for ASCII case folding. The result is messages whose quoting can drift apart, and small copies of trivial helpers scattered through the code. I want one shared way to quote values in error text, used everywhere geometry errors mention a guide, formula, preset, fill mode or path command. The message wording itself should not change.

Right now this compiler file defines a local `quoted` in its anonymous namespace, next to `fail`. It wraps the text in single quotes and appends nothing else. Every compile failure that quotes user input goes through it: bad boolean attributes, unknown fill modes, invalid path sizes, unknown guides, nameless guides, formula split errors, and unknown path commands. Neighbouring files in the geometry area do the same job without a helper. They concatenate `'` literals around preset names, adjust-value names and formulas. Nothing is wrong with any single copy. The trouble is that there are several copies, and the same pattern exists for lowercase folding in other modules.

I'll move quoting into a shared base header, `base/Quoted.h`, and call `base::quoted` from each site. I'll drop the local definition here instead of keeping it as a thin forwarder. A forwarder would leave two names for one thing, and the unqualified `quoted` calls would then depend on lookup order. Qualifying every call makes the source explicit. The shared version has to produce exactly what the local one did, a single quote, the text, a single quote, with no escaping. Otherwise the message text shifts. It also has to take `std::string_view`. The calls here pass `std::string_view` attributes, `std::string` members like `guide.name`, `guide.formula` and `command.kind`, and tokens, and all of those convert implicitly.

The sibling files need the same treatment. Formula splitting, preset lookup and preset XML reading should all switch to the helper. Their output should come out character-for-character identical to the hand-built quotes. For example, "invalid adjust value 'x' = 'y' of preset …" keeps the spaces around the equals sign. The case-folding copies in the image-extension check, the OLE registry, the type-info code and the server's ProgID map belong to the same cleanup, but they go to a separate ASCII-case header. I should check that the removed `<algorithm>` and `<cctype>` includes aren't still needed elsewhere in those files. In this file `<algorithm>` stays, because `std::find_if` is still used.

For tests, I want to pin the exact strings. An unknown fill mode should report "unknown fill mode 'foo'". An unknown guide should name both the guide and the quoted formula. An unknown preset should read "unknown preset geometry 'foo'". Empty input should still produce `''`. Text that already contains a quote should pass through unescaped. Existing error-message tests should keep passing unchanged, since that is the whole promise of this refactor.